Toolbar buttons, the read-aloud button and the window icons of the main, About and Statistics windows are SVG pictures. Today they are loaded in a way that probably depends on optional Qt image support, so they may come out blank or unevenly scaled, especially on high-density screens. They should draw crisply at every requested size and pixel ratio, with a proper greyed look when disabled. The score grid still asks for Tahoma, which many systems lack. It should use a face suited to figures that is actually installed.

Right now every icon is made by handing an SVG resource path straight to QIcon: the delayed setWindowIcon call in the TFrmMain constructor and each tool button built in createControls, plus the same pattern in the About, Statistics and read-aloud code. That leaves rendering to whatever icon engine Qt finds at run time. If the SVG icon engine plugin is missing from a deployment, the icons are probably just empty. Scaling to 30×30 on a 2× screen, and the disabled appearance, are not under our control either. I want one small platform helper that loads the SVG file itself and draws it at whatever size and device pixel ratio is requested. It should hand the disabled state to the style's generatedIconPixmap, and give a null icon when the file is missing, so a bad path fails visibly. Replacing each QIcon(path) with that helper keeps the call sites one line each, and the files that no longer need it can drop their QIcon include.

The grid in createControls uses fonts::tahoma(13). The grid holds numbers, and Tahoma is often absent, so the font it falls back to is up to the system. I'll switch the grid to a figures font at the same 13 size. Face choice then narrows the wanted list to the installed faces. It keeps our order, matches names without regard to case, treats foundry-suffixed names as the family, and asks for the whole list if none are found. Font lookups cost time, so main warms them up early and waits before the windows are built.

Tests should pin down several things. The icon's pixmap size and ratio must match at 1.0 and 2.0. Pixels must land inside and outside the drawn half. The disabled pixmap must equal the style-generated one. A missing file must give a null icon. The installed-face narrowing cases also need tests.